The test that checks our correlation map against OpenCV's normalised cross-correlation runs every digit height and glyph inside one test body. When a combination drifts past the tolerance, the report shows a single failing test. Which case failed has to be read from a streamed message. The cases cannot be filtered or rerun one at a time. All of them also share one random generator, so the image for any case depends on every case that ran before it. Each height-and-glyph pair should become its own named, independent test case, with its own reproducible random input.

Today the CorrelationMap test named MatchesOpenCVUpToSinglePrecisionRounding creates one cv::RNG seeded with 11. It loops over heights 10, 20, 29 and 41. For each height it builds a GlyphTemplateBank and scales it. It then loops over glyphs 0, 4 and 8, draws a random grey image sized from the glyph, and compares CorrelationMap with cv::matchTemplate using TM_CCORR_NORMED, requiring an infinity-norm difference below 1e-5. Because the generator is shared, the image for height 29, glyph 8 depends on every draw before it. Removing or reordering one case silently changes the inputs of the rest. A failure shows up as one test, and only the streamed text says which pair it was.

I want to turn this into a value-parameterised test over a tuple of (height, glyph), using ::testing::Combine of the same two value lists. I prefer Combine to an explicit list of cases because the grid is a plain cross product, and it keeps the same twelve combinations. Other tests in the project already use TestWithParam with INSTANTIATE_TEST_SUITE_P, so this follows that pattern. Instantiating under the prefix CorrelationMap keeps the results grouped with the other CorrelationMap tests.

Each case needs its own seed so it can be reproduced alone. I derive it from the parameters as 1100 + 10*h + g. That is distinct across the grid, since g stays below 10. It gets cast to std::uint64_t for the RNG constructor, which is why cstdint is needed, along with tuple for the parameter type. The inputs differ from the old run because the seeding is new. The tolerance is unchanged, so the test still checks the same property, just on different random images.

Each case now builds and scales its own bank. That repeats a little work per glyph but keeps the cases fully independent. The size assertion and the tolerance check stay as they were, and the streamed "h, glyph" message stays too, even though the generated test name already carries the index. The test should pin down, for every height and glyph, that the map matches OpenCV within 1e-5 and has the same size.